The hosts file lets us set addresses and network time-outs, but there is no way to send the connection for a given host and port somewhere else while the address keeps its own host name. For testing against a local server or a mirror, I want a `[connect]` section with lines of the form "host:port=host:port". The server should still see the original name in Host, and in TLS. Malformed lines, and lines beyond a fixed limit, should each be dropped with a warning rather than failing the whole file. The rest of the file should still load.

Today `NetworkConfig::fromIni` reads only the `[hosts]` section and the `[network]` time-outs, such as `download_timeout` through `timeoutOr`. A `[connect]` section in the file is simply ignored. The `[hosts]` entries swap out the address itself, which probably changes the name the server sees. What I need instead is a route that leaves the URL untouched and only changes where the socket goes. That is what libcurl's "host:port:host:port" connect-to entries do. So I am adding a separate section, read into its own list of routes on the config, rather than overloading `[hosts]`.

These values end up in libcurl's colon-separated string, so parsing has to be strict. Nothing may slip in that could add a field. I split each side at the last colon, which lets a bracketed IPv6 address such as "[::1]:8080" keep its inner colons. The port must be all digits, at most five of them, and from 1 to 65535. That rejects "+443", "0" and "65536" even though `toInt` alone would accept the sign. The host must be non-empty and at most 253 characters. It may be either letters, digits, hyphens and dots, or a bracketed run of hex digits, colons and dots with something between the brackets. A slash, a blank inside the name, or an extra ":1:2" all fail. Both key and value are trimmed first, so " Kern.Punkto.info:443 = 127.0.0.1:8443 " is accepted. A line with no port has its colon at or before position zero, or it fails the port check.

I lowercase the source host so that matching does not depend on how the user typed it. I leave the target as written. Each refused line gets one warning that starts with "[connect] " and names the line. The same warning covers lines past the route limit on the config. Then parsing moves on, so the good lines and the `[hosts]` entries still load.

The header needs a route type with host, port, target host and target port. It must compare equal so the tests can check it, and it needs a getter and a setter on the config. The code that builds the client's transfer settings also has to turn these routes into connect-to entries for curl. I still need to check how that code is laid out.

The config test should write a file that has a `[connect]` line and a `[hosts]` entry. It should check that the `[hosts]` entry survives every time. It should cover routes that are accepted, with case folding, trimming and a bracketed IPv6 target, with no warnings. It should cover refused routes that leave the list empty and give exactly one warning each. A web client test should map an invented name on port 80 to the loopback server. It should check that the request arrives with that name in the Host header.